The batch rating can't report the techniques beyond the classic set. Only the twelve classic finding kinds, up to "stuck", are rated and counted. We want an optional advanced mode, `rate --advanced` and `hints --advanced`, that keeps going where the classic stages get stuck and reports the extra counts. The default report line must stay exactly as it is today, with the puzzle, the score and twelve counts.

The rating tests work with kFindingKinds as "the twelve classic kinds". The local kPoints table has twelve entries, the sum loop multiplies each findingCount by its points, and the report-line test expects 14 fields: puzzle, score and twelve counts. I'm growing FindingKind with the advanced kinds after Stuck, which raises kFindingKinds to 35, so the report-line test would index past its 14 fields. I'll split the constant. kClassicFindingKinds covers the kinds up to Stuck, and kFindingKinds is the full count. I'm not widening the test table to 35 entries, because these tests rate with a default engine. The advanced stage is off unless SetAdvanced is called, so no advanced count should ever be nonzero here. The classic part of the engine's own points table keeps the same twelve values, so the test table stays correct.

ReportLine has to match. It should write only the classic counts unless the rating came from an advanced engine. So RatePuzzle records engine.advanced() in the rating, and the line length depends on that flag. That keeps the 14-field expectation true for ordinary runs. The tests here should go on pinning the classic layout and the points sum, and a CLI test covers the advanced line having 1 + kFindingKinds tabs.